Distant models are slow to draw. Most faces of a far-away visual cover only one to four pixels, yet each still goes through the full general triangle-drawing setup, even for opaque, untextured, unfogged faces on the plain-face path. Such faces should be drawn far more cheaply, with exactly the pixels, colours and depths that the general rasterizer produces today. Faces that are not tiny should be set aside after only a few comparisons. The existing switch that turns off the rasterizer's fast paths for tests must still send every triangle through the plain edge-function loop.

DrawTriangleOnGrid takes every on-grid triangle: it snaps the corners, finds the covered pixels the way SnapOnGrid does, and only then may hand a very small triangle to DrawTinyTriangle. For a far visual, nearly every face ends up on that tiny path, but each one first pays for an out-of-line call and the general setup. With ProjectVertices already placing every vertex on the grid, the face loop holds integer corners and can decide cheaply whether a face is tiny.

So I will add an inline check-and-draw next to DrawTinyTriangle, for opaque, untextured, unfogged triangles only. It takes the corners' extent and turns it into pixel columns and rows with FirstPixelFrom and LastPixelTo, clamped to the target. If no pixel centre is covered, it returns true with nothing drawn. If the span is more than two pixels in either direction, or the fast paths are off, it returns false and the caller falls back to DrawTriangleOnGrid. Otherwise it builds the Snapped record itself and calls DrawTinyTriangle on the rows this context owns. I could make DrawTriangleOnGrid cheaper instead, but the inline test lets most faces leave before any call. The caller needs the fast-path setting, so the rasterizer should expose a RasterFastPaths reader beside SetRasterFastPaths.

Several edge cases all return true without drawing: a target with no colour or no depth buffer, pixels that fall outside the band between rowBegin and rowEnd, and a zero doubled area. I should check that DrawTriangleOnGrid treats a missing buffer the same way. A negative area means the other winding, so I swap the second and third corners, both the vertices and their coordinates, and negate the area so all three MakeEdge functions are positive inside. The area is computed in 64 bits because grid products can overflow 32.

A test should draw scenes of tiny triangles with the fast paths and the plain faces on, then again with them off, and compare colour and depth exactly. It should include both windings, degenerate triangles, triangles that cover no pixel centre, triangles clipped at the target's edges, and triangles that straddle a row-band boundary between contexts.